Several pane test files each define their own printf-style capture function, appending to a file-local string, to check what the dump routines print. The copies differ only in buffer size (256, 512, 1024) and in the name of the string they append to. We want one shared capture helper that every dump test uses, so the capture behaviour is written and maintained in a single place.

In this test, a file-local Capture formats into a 256-byte buffer with vsnprintf and appends the result to gDumped. DumpPane is handed Capture, and the test compares gDumped with "APane \"...\"\n". The pane dump tests and the registry dump test each have the same function, with 1024- and 512-byte buffers and a string called gOut. A long dump line could be cut short without warning, and how short depends on which file the test is in. The code itself points to a header holding a shared capture function and a single output string. I'll use KsCapturePrintf and gPrinted from KsPrintfCapture.h, and drop the local copies along with their cstdarg and cstdio includes.

Each test must still clear gPrinted before it dumps, just as each cleared its own string before. The string is probably shared across files now, so any test that skips the clear would see output from another test. The shared helper should not truncate below the largest buffer used before, so the long detail lines in the pane dump tests still match. I still need to check how the header handles long output. The expected strings stay as they are.